When resolving ECO lines, every attribute in the file is gathered into per-instance attribute sets. A file for a large netlist gives every block an ID, so this builds a lot of unneeded data. Only components that have no ID and must be matched by their recorded attributes should be collected.

Right now resolveEcoLines loops over the parsed lines. For each Attribute line with at least three fields, it records the ID in fileIds when the attribute name is ID. It also adds the value to fileSets, keyed by instance and upper-cased attribute name, for every instance without exception. These sets probably only matter for matching a component that has no ID. So on a large netlist, where every block carries an ID, fileSets grows with data nobody reads. The fix is to fill fileSets only when ecoKindRecordedByIdentity says the instance's kind (from KindOfInstance of the first field) is one whose record is matched by identity. fileIds stays unconditional.

I gate on the kind rather than on whether fileIds has an entry. Attribute lines can come in any order, so an ID may turn up after other attributes of the same instance. I still need to check that ecoKindRecordedByIdentity and KindOfInstance agree with how the later lookup reads fileSets. A test should check that ID-less components still resolve through their attribute sets, and that kinds which are not recorded by identity resolve the same as before.